The stock-by-stage solver loses too many multi-pack games where the stock holds most of the deck, such as Busy Aces. When more than three quarters of the cards start in the stock, almost every card passes through the waste. The current second, wider beam still fails on a noticeable share of these deals within the node budget. We want more of them won without hurting other games.

At present solveStockByStage always runs a beam of kBeamWidth (6). For multi-pack games that do not deal in rows, it adds a second beam of kWideBeamWidth (24). Each round tries both widths and doubles the node budget. That second width is fixed no matter how the deal is laid out. When the stock holds nearly the whole deck, the quality of each stage is settled mostly by which cards get left in the waste. Keeping more candidates matters more there than searching deeper. In my experiments a beam of 64 wins several Busy Aces deals that 24 could not, and 128 wins no more. But 64 also drops a few deals that 24 wins, so I won't raise the width for every multi-pack game.

I'll choose the second width from the starting layout. I build a FastPosition from start.state and start.redealCount, read the size of its stockPile, and call the stock long when four times that count exceeds three times packs() × kCardsPerPack. I use integer arithmetic to avoid fractions. The comparison is strict, so a stock of exactly three quarters keeps 24. Long-stock deals get kWiderBeamWidth (64), and every other deal keeps 24. Single-pack games and games that deal in rows are unchanged. A test should cover a Busy Aces deal that only the wider beam wins, and should check that games with a shorter stock still get 24.